The formatting in this file has drifted from the project's formatter output. Several switch statements put the `case` label and its statement on one line, and the width expression in `NumberField::sizeHint` is wrapped at an odd point. The file should match what the formatter produces, so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

`character_code` maps Backspace, Return/Enter, Escape and Delete to fixed codes. It has one-line forms like `case Qt::Key_Escape: return 27;` and `default: break;`. `NumberField::focusOutEvent` returns early for popup, active-window and menu-bar focus reasons and otherwise calls `events_.field_left(id_)`, written the same compact way. The formatter configuration probably does not allow short case labels on a single line, so it puts each statement on its own indented line under its label. In `sizeHint`, the width sum is split after `text.left() +`. It should break after the `=` instead, with the whole right-hand side on the next line, which is probably the formatter's preferred break for this column limit.

I am only reformatting. The case fall-through, the return values (kBackspace, '\r', 27, -1), the 2-pixel margin arithmetic and the "8888.88" sample string all stay exactly as they are. I will re-run the formatter over the whole file rather than edit by hand, so no other spot is missed. No new test is needed. The existing tests for key-code mapping, focus-out handling and size hints should pass unchanged, and a clean formatter check on this file is the real thing to confirm.